Today the face axis is seeded and bounded only by the eye line, with the face's box as the fallback. On a head turned a little to one side, the eyes' midpoint drifts off the real facial midline, so the tight window around the eyes can leave out the true axis. Where the eyes are hidden, for example behind sunglasses, the search loses its anchor. It should use the face's other key points, the nose and mouth, so that the axis stays right in both cases. Warnings should compare against the landmarks, not just the eyes.

At present the header describes a search seeded by the eyes. The window is tight around the eye line when both eyes are known and wider around the box otherwise. The frame is cut four face widths wide and two high, centred on the eyes' midpoint, with the eyes at 35 % of its height. The warning field says it fires when "the search and the eyes disagree". The old tuning in the implementation admits the flaw: on a slightly turned face the score prefers the outline's middle to the eyes' middle, and the eyes bound it. The eyes alone therefore mix two things, where to look and what to trust.

I am widening the seeds to two lines: the eye line through the eyes' midpoint, and the midline from that midpoint to the middle of the mouth. The window is built to cover both, so the score chooses between them, and the nose and mouth still hold it when the eyes are hidden. I considered simply widening the eye-based span, but that loosens it on every face, not only turned ones. Without key points the box still seeds a wider window. I also want the frame cut upright, meaning the photo turned by the seeds' angle, so that a rolled face fits the score's central region. A large frame should be drawn smaller, so the cost stays the same for every face size while tens of pixels remain between the eyes.

The header comment has to describe all of this, and the warning comment should say "landmarks". Other pieces change alongside: the overlay draws the rolled box and all key points, and the search loop becomes branch-free. Tests should pin down a slightly turned portrait, where the axis must fall between the eyes' midpoint and the mouth, a face with hidden eyes, and a rolled face.